When `--config` names a file that does not exist or cannot be opened, the command does not stop with a clear error. It should refuse up front with exit status 1 and say it cannot read the configuration file. That way a mistyped path is not silently ignored.

Right now the DataSession constructor copies the `--config` value straight into `options.config.configFile` and hands the options to `app::Services`. Nothing here checks that the file can be read. What the services do with an unreadable file still needs a look. They probably treat it as absent, so the run goes ahead on defaults or on `--set` overrides alone, and the user never learns the path was wrong. I'll check up front in the CLI, by trying to open the path with `std::ifstream`. If that fails, I throw RunError with "cannot read the configuration file" plus the path. This matches how other bad inputs are refused, such as the unreadable MetaStock directory, which exits with 1. A check inside the services layer would have to report the failure through some other path, and the CLI is where the user-facing message belongs.

The test table gets a row where `--config` points at a missing `none.ini`. It must expect status 1, that message, and no outputs. A second test pins down precedence. The ini sets Seed 3 and NumberOfGenerations 5, and `--set NumberOfGenerations=2` overrides the generations. The JSON should start with seed 3, contain generation 1, and not contain generation 2.